Member fields in the soft segment and phase color widgets use a trailing-underscore style (selected_, paletteIndex_). The rest of the code is moving to an m_ prefix. These classes should follow that one naming convention so the widget code reads the same everywhere and stays easier to maintain.

SoftSegment keeps its selection state in a private bool selected_, initialized to false. It reads it in isSelected and isAccessiblySelected, and the .cpp uses it in setSelected, labelFont and paintEvent. The same trailing-underscore style appears in PhaseColorChoice, in the traits-forwarding accessible wrapper, and in SoftSegmentedPicker. I want one convention, the m_ prefix, across these widgets. So I rename selected_ to m_selected here and update every use in the matching source file, including the setAccessiblySelected call that takes the field by reference.

This is a pure rename, so behavior must stay identical: the same default value, the same accessible role, the same selected state. The sibling classes get the same treatment together. In the picker, the public onSelect member probably becomes a private field behind a setter, so its callers still need a look. For tests, the existing selection and accessibility checks are enough, and a clean build confirms no stale references to the old names remain.